The state machine editor needs an eraser that deletes a state together with every state arc into or out of it, and that keeps both arc indexes consistent. Module already does this kind of arc cleanup for its own objects, but only inside Module. State machines need the same behaviour so that deleting a state never leaves stale or dangling arcs behind.

Today Module::RemoveArcsOf runs through arcsOutOf and then arcsInto under the object's id. For each arc it drops the arc from `arcs` and erases the matching entry from the other index through a file-local EraseIndexEntry. That helper looks under the arc's other end first and falls back to a full scan, so no stale entry survives. The code then erases the id's own entries from both indexes. State machines keep stateArcs, stateArcsInto and stateArcsOutOf with exactly the same shape, a std::map<int, Arc> plus two multimaps, and StateArc is just an alias of Arc. Duplicating the logic would mean two copies of subtle index bookkeeping. Instead I'll move the body and EraseIndexEntry into the primitives file as a free RemoveArcsOf that takes the three containers and the id. Module's member then just forwards to it, and StateMachine::RemoveState calls it too.

Behaviour for modules has to stay identical. That includes the case where an index points at an arc that is missing from `arcs`: the key 0 then forces the whole-index scan. It also includes self-loops, whose in-entry disappears while the out-entries are being handled. Tests should cover removing a state with incoming, outgoing and self arcs, and check that both indexes end up free of those arc ids while unrelated arcs stay. RemoveState leaves mainState as it is.